The check that runs our exported .mat files through gnubg is too lenient. It only counts a line as a complaint if it holds "WARNING", "not a valid" or "No such file". So gnubg can skip a move it does not recognise, call one invalid, or report an error, and the file still passes. The check also keeps no record of how many games gnubg read. A match could lose or gain a game on import and still pass, as long as the final score matched. We want every problem gnubg reports to surface, and the number of games it counted to be available to the tests, so export bugs can't hide.

Today gnubgReads splits gnubg's output at the `file_N_done` markers. Within each part it keeps a line as a complaint only when that line contains the literal "WARNING", "not a valid" or "No such file". This is case-sensitive and narrow, so messages about unrecognised or invalid moves, or plain errors, pass silently. The scoreLine pattern matches "after \d+ games" but throws that number away. It captures only the player list, which becomes the score map.

I'll replace the string tests with one case-insensitive regular expression. It takes word-bounded warning, unrecognised or unrecognized, invalid and error, plus the phrases "not a valid" and "no such file". One pattern is easier to extend than a growing chain of contains() calls, and the word boundaries stop "error" from matching inside longer words. Next I'll wrap the game count in a capture group, so the player list moves to capture 2. MatVerdict gets a games field that defaults to -1, and it is set only when the score line actually matches. That way "gnubg printed no score" stays distinct from zero games. If the score line is missing, captured(2) is empty and the score map stays empty, as before.

The records test can then compare verdict.games with the number of "Starting a new game " lines in the log, alongside the existing checks on complaints and score. I should run the wider pattern over the output of known-good files. I want to be sure gnubg's ordinary chatter doesn't contain one of these words and start false complaints. I'm relying on the `file_N_done` markers still splitting the output per file.